Parts of the serial port code no longer match the project's formatting style. In the function that builds raw termios settings, the data-bit and parity switches put each case label, its statement and its break on one line. Running the formatter over the tree rewrites these lines, so every later change to the file carries unrelated formatting noise. The file should be formatter-clean with identical behaviour, so that real edits stay easy to review.

Today makeRawTermios sets CREAD and CLOCAL, then runs two switches written as compact one-line cases. The dataBits switch ORs in CS5, CS6, CS7 or CS8. The parity switch does nothing for ptNONE, sets PARENB | PARODD for odd, PARENB for even, and adds CMSPAR for mark (with PARODD) and space (without). The style the rest of the tree follows puts the case label, the statement and the break on separate lines, so the formatter expands every one of these cases. Nothing here is wrong in behaviour; the source just does not match what the formatter produces.

I could keep the compact table, since it reads nicely, by fencing it off from the formatter or by loosening the style setting. Both options create a special case that the next person has to know about, and changing the setting would reformat other files in the other direction. Accepting the expanded form is simpler. I keep every flag, every break and the comments on parity checking and stop bits exactly as they are. The empty ptNONE case keeps its own break, so that each enumerator stays listed.

The same formatting drift probably exists elsewhere, for example in the test files' long initialiser lists and enum declarations and in the termios2 brace initialisers. Those files need the same treatment so that the whole tree passes the format check together. No test needs to change for this file: the existing termiosFromSettings cases, which check the resulting c_cflag bits and speed, should pass exactly as before. That is the evidence that only whitespace moved.